Adding a new control kind means touching several scattered places: the kind enum, the list of binding factory declarations, the switch that picks a binding, and a kind-by-kind switch in the base Binding that knows each control's caption margin. Each kind's knowledge should live with that kind's own binding, and the list of kinds should come from one place.

Right now Binding::captionMargin switches over every ControlKind. It gives check boxes and option buttons a mark width of 16 scaled pixels plus half the average character width plus 2, command buttons 10 scaled pixels, frames 20, and every other kind 0. The base class therefore has to be edited whenever a kind is added, and it carries knowledge that belongs to the subclasses. I'm making captionMargin a virtual that returns 0 by default. CommandButtonBinding and FrameBinding override it with scaledPixels(10) and scaledPixels(20), and the two mark-bearing kinds call a shared markMargin(dc). markMargin keeps the text-metrics arithmetic, so check boxes and option buttons don't duplicate it. scaledPixels holds the lround-by-factor step that was repeated inline.

Together with this, ControlKind, the factory declarations and the bindingFor switch come from a single X-macro list, KVIRLO_CONTROL_KINDS. The factories get renamed to make<Kind>Binding so the macro can paste the kind's name into them. Every binding file's factory name has to change, including the ones I still need to check. A test should pin the margins for each kind so they stay as before, at more than one DPI.